The views benchmark measures opening generated projects of 1,000 to 50,000 tasks and the task tree's edits. It does not measure the link checks or the critical-path marking. Those checks run when a user proposes a predecessor for a task, and when the task property sheet fills its candidate list, where every row is checked against one task. On a large project these could become slow without anyone noticing. We want benchmarks for three things at the same project sizes: one link check, building a task's whole candidate list, and marking the critical tasks. Regressions should show up as plain numbers.

The benchmark file already has a harness for this. OpenGenerated builds a project window on a generated project of the requested size. Each case then drives the task tree through the window's pTree, and the BENCHMARK lines register each case with Arg(1000), Arg(10000) and Arg(50000) in milliseconds with a fixed iteration count. The grid now passes CheckTaskLink and GetLinkableTasks through to the task view's hooks. On a plain grid, CheckTaskLink returns TRUE and GetLinkableTasks returns an empty list. Nothing times these calls yet, and MarkCriticalTasks is not timed either.

I will add three cases next to the existing ones, using the same arguments. For the single check I need a realistic pair. I choose the successor as the leaf at or below the middle row, and the predecessor as the leaf at or below the quarter row, both found through LeafAtOrBelow on a CTaskGridAccess. In a generated project the quarter row probably falls under a different top summary from the middle, so the check has to cross summaries. That is likely the expensive path, because of the ancestor and cycle checks, so it is the one worth measuring. I wrap the returned BOOL in DoNotOptimize so the call is not discarded. strMessage is reused across iterations; the grid wrapper empties it on each call anyway.

The candidate list is a full scan that checks every row against one task, so at 50,000 tasks it is the heaviest case. I give it 5 iterations, against 20 for the single check and for the critical marks. The case calls GetLinkableTasks on the middle leaf and records how many names come back as a "candidates" counter. A timing is only meaningful if the list is not trivially empty, and the counter makes that visible. Both output arrays are reused across iterations. The grid wrapper clears them before filling, so the count reflects one call, not an accumulation.

MarkCriticalTasks needs no setup beyond the opened window, so that case just loops over the call. If repeated marking turns out to short-circuit after the first pass, the number will understate the cost, and I should check that. Every case closes the window at the end, as the existing cases do. The header comment at the top of the file should also list the new measurements.

There is no assertion to pin down here. The benchmarks should produce stable timings for all three sizes, and the candidate counter should be non-zero for a leaf in the middle of the project. A zero count would mean the chosen rows or the hooks are wrong, not that the code is fast.